The sources, especially the test files, are laid out inconsistently. Anonymous case-table structs are squeezed onto one line. Trailing comments sit behind varying runs of spaces. Long calls wrap by hand. Short function bodies are left on one line in some places and not others. We want the whole codebase in one uniform, mechanical style, so reviews show only real changes and nobody has to align things by hand.

In the converter tests, the table structs for TTemp and TFreq are declared inline as `const struct { const char* Name; uint8_t Raw; int32_t Value; } cases[]`. The case initialisers are packed onto lines by hand. The comment after `f.SetValue(1234)` is padded with three spaces. Header members like `TStoredFault::OpTime`, `Index` and the `TLinkError` enumerators show the same hand-aligned comment padding. Long calls in the encoder-simulator tests wrap by hand. The cause is that no formatter governs the layout, so each author's habits show through. I'll apply one consistent formatter style across the project rather than patch files one by one, so the result is reproducible and can be enforced.

Under that style, each struct member goes on its own line and a trailing comment gets exactly one space before `//`. Adjacent comments are aligned only where a block of consecutive members carries them. Brace initialisers are either bin-packed into columns or one per line, depending on how many entries they hold. I'll accept whatever the formatter chooses there rather than hand-tune it. All of this is layout only. No values, names or case contents may change, so the TTemp cases (0x00, 0x7F, 0x80, 0xFF, 0xF6) and the TFreq cases, including the truncation check on 1234, must read exactly as before. The existing tests pinning those values are the check, and they should pass unchanged. Every other source file needs the same pass.